On a machine without a sound card, sound fails when a driver such as ALSA starts but has no device to offer. The player then cannot open sound output at all. Instead, it should move to SDL's dummy driver before any device is opened and state the reason in the diagnostics, for example that driver alsa has no device. Later outputs in the same process should find the dummy driver already in place. The process environment must stay as it was. Headless machines and CI runners depend on this to play files that have audio.

The test just above the new one shows that AudioOutput already falls back to the dummy driver when the requested driver fails to start, and that it does this without touching the environment. That fallback probably depends on SDL reporting failure when the audio subsystem initialises. ALSA with an empty configuration (ALSA_CONFIG_PATH set to /dev/null) does initialise, but it offers no device, so nothing triggers the fallback and the later device open fails. I need the output that starts SDL's audio to check for usable devices right after initialisation. If there are none, it should shut the subsystem down, bring it back up on the dummy driver and emit a diagnostic naming the driver.

One option is to retry on dummy only after the device open fails. That leaves a half-open device path and repeats the work on every Open. Deciding at start-up gives one clear switch point, and later outputs reuse the running dummy driver. Selecting the driver has to avoid setenv, because the environment must match what it was before. The dummy driver is probably chosen through an SDL hint or by initialising that driver directly, the same way the existing fallback does it; that needs a check.

The test should run in a threadsafe death-test child, because it changes SDL_AUDIODRIVER and ALSA_CONFIG_PATH and leaves SDL initialised. It should check that the first Open succeeds on dummy and that a second output opened with 44100 Hz stereo also succeeds and stays on dummy. It should also check that a diagnostic line contains "sound: driver alsa has no device" and that Environment() compares equal to its value from before. The result goes to stderr and the child exits with _Exit(0).